UTF-8 handling is spread across the codebase. Lower-casing text has its own private decoder and encoder, and the JSON writer and reader have a separate validator and a repair routine. The copies are written differently, so they could quietly disagree on what counts as valid and on how damaged bytes are replaced. We now also need to clean arbitrary request data, such as a malformed User-Agent header, before it reaches the database, which refuses non-UTF-8 text.

Everything should share one set of rules. Each byte that does not start a valid sequence becomes one U+FFFD, and this should happen the same way everywhere.

Today `ToLower` walks its input with a file-local `decode` that returns the sequence length, or 0 for an invalid one. It rejects overlong forms through a per-length minimum, code points above 0x10FFFF, and surrogates. On 0 it writes U+FFFD through a local `encode` and advances a single byte. ASCII is folded by hand. Anything else goes through `towlower_l` when the UTF-8 locale is available, and is re-encoded unchanged when it is not. The JSON side has its own byte-range validator, `ValidSequenceLength`, and an `AppendValidUTF8` built on it. That makes two decoders with different code shapes for one rule. Now a third caller, the code that records request headers, needs the same repair.

Rather than keep the local helpers or borrow the JSON validator, I'm moving to one shared UTF-8 header in the text module. It provides a rune decoder, `DecodeRune(s, i, cp)`, with the same contract as the local `decode`: the length, or 0. It also provides an appender, `AppendRune(out, cp)`, and `AppendValidUTF8`. The JSON validator only reports a length, but `ToLower` needs the decoded code point, so the shared decoder has to yield both. `AppendValidUTF8` moves out of the json namespace so that header sanitising doesn't depend on JSON. Its two readers then call `platform::text::AppendValidUTF8`, and the quoting code calls `DecodeRune`.

In this file the work is mostly mechanical. I delete the anonymous-namespace `decode` and `encode`, include the shared header, and swap the calls. Note the swapped argument order: the appender takes the output first. `<cstdint>` looks unused once the helpers go, but I'll check nothing else here relied on it. Since `ToLower` hands the decoder ASCII bytes too, the shared decoder must return 1 for bytes below 0x80, not assume a lead byte of 0x80 or above as the JSON validator did. The appender probably behaves like the old `encode` for whatever `towlower_l` returns, but that needs a look.

The per-byte replacement has to stay exact. "\xC0\xAF" is overlong: the lead fails, and the trailing continuation byte then fails alone, giving two U+FFFD. The surrogate "\xED\xA0\x80" gives three, and the truncated "\xE2\x82" gives two, while valid "caf\xC3\xA9" passes untouched. Both old implementations produce these counts, so the shared one must as well.

Tests should pin `ToLower` on mixed valid and damaged input, including the overlong, surrogate and truncated cases, and check that non-ASCII letters still fold. The JSON quoting and reading tests should keep passing unchanged. At the endpoint level, a request whose User-Agent carries those damaged bytes should still answer 200 and log nothing. It should also be stored with exactly the replacement characters listed above.